On the practice window, the answer sheet for a long chapter cannot be trusted. The sheet has a hand-tuned layout that fits chapters of about 110 questions. Past that, its buttons may drift off the six-column grid, the scroll area may stop short of the last rows, or the last buttons may be hidden or unclickable. A chapter can run to a couple of thousand questions. For any length, every number on the sheet should sit on a regular grid, be reachable by scrolling, fit beside the scroll bar, and take the user to its question when clicked.

The sheet is probably laid out from a table tuned for one size: 110 questions at a 40-pixel row pitch. Nothing pins down what happens past that. The fixture chapters are short, so no current test builds a sheet long enough to show it. I need a test that makes a chapter as long as I like and then checks the geometry and behaviour a user depends on. Whatever layout fix is needed is easier to judge against that test.

To grow a chapter, I copy its first single-choice question under every further number up to the requested total. I do it in the database with a recursive CTE inside one transaction. The options go too: each new level gets the first level's rows from ICOM_RADIO_QUESTION_TABLE, keyed on LEVEL_CODE above the old maximum. This keeps the pages loadable and answerable without writing thousands of fixture rows. It also leaves the real loading path, openChapter, in charge of counting the questions. So the test first checks that problemCount and the number of SheetButton children both equal the total.

The rows are the core check. For every n from 7 up, button n must have the same left edge as button n−6, and its top must sit exactly one pitch lower. That states the six-column grid without hard-coding absolute positions. Which pitch do I expect? The 110 case keeps 40, the tuned table. 111, 544 and 2000 use 30. Making 110 and 111 separate data rows marks the boundary exactly, and 2000 matches the chapter size the page view already claims to load.

Being on the grid is not enough if the user cannot get there. I check that the scroll widget is taller than the last button's bottom edge and that the vertical bar is visible. The bar's maximum must equal the content height minus the viewport height, so scrolling really ends at the sheet's end. The sixth button's right edge must be inside the viewport width, so the columns are not clipped or pushed under the bar. I look ScrollBox1 up by object name, since that is how the window exposes it.

Reachability is then checked the way a user meets it. I scroll to the maximum, then require the last button's rectangle, mapped into the viewport, to lie wholly inside it. Next I ask the window what widget sits under the button's centre; it has to be the button itself and not some overlay or neighbour. I wait for the page view to finish loading before clicking, because a click during a load could be lost or race the navigation. After the click, the page's location.hash must become #point_<total>, polled with QTRY_COMPARE because the jump is asynchronous.

The sheet also gets captured at the top and at the end for each size via the shared screenshot helper, so a layout regression can be seen as well as asserted. Nothing else in the suite should need to change. The new slot and its _data companion are declared among the sheet tests, and I add the QScrollArea and QScrollBar includes. If the layout code does not yet meet these checks, it is the layout that has to change, not the test's expectations.